The client's `Connected()` accessor is misnamed. It reports true as soon as an exchange has been started, including while the host is still being resolved and before any connection exists. Callers and tests that rely on it read it as "a socket is connected", which it is not. The public name should say what it reports: whether an exchange is running, hence `ExchangeRunning()`.

The client is also moving to one long-lived exchange that keeps some descriptors open for its whole life. The tests still need to prove two things: a failed exchange leaks no descriptor, and destroying the client releases everything it held.

Today `QueryWhois` builds a fresh `Exchange` in a `std::optional` for every query. Under the mutex it stores that exchange's address in `Shared::running`, and an `Unregister` guard clears it afterwards. `Stop` and `Shutdown` call `RequestStop` through that pointer, and `Connected()` simply returns whether the pointer is non-null. So "connected" really means "an exchange object is registered". That is already true during the resolving phase, and it is also what the stop-before-connection test observes. The name has always been wrong for what it measures.

I am reworking the client so that `Shared` owns a single `Exchange`, built once from the settings. With one object reused across queries, a pointer no longer separates "running" from "idle", so I replace it with a `running` flag and a counter that numbers each exchange under the lock. `Stop` passes the current number to `RequestStop`. Completions are wrapped so that a handler carrying an old number, or arriving after the exchange finished, does nothing. A stop request therefore reaches the exchange that was running when it was made and never a later one. This keeps the guarantee the old comment gave about a stop racing the end of an exchange.

I considered keeping the per-query object and only renaming the accessor. But the exchange now owns its I/O context, and `Run` resets every piece of per-exchange state itself: bytes sent, the answer buffer, the deadline, the connected and finished flags, and the stored failure. Reuse is then straightforward, and numbering is the natural way to stop stale completions on the shared context from touching a new exchange.

One thing the old destructor did for free now needs explicit handling: closing the socket. If a progress handler throws, `Run` must not leave the socket open. A scope guard there calls `Finish` when the exchange has not finished and drops the progress handler.

On the test side, every `Connected()` call becomes `ExchangeRunning()`, here and in the hostile-server test, and the expected values do not change. A few cases matter: the second exchange rejected while the first waits must still see true before and after the rejection; a stop before connection must leave false; the stop-racing loop must end with false.

The descriptor test needs real thought. It counts descriptors before the client exists and expects the same count after the failing exchanges. A client that now holds descriptors for its lifetime, probably the I/O context's own, would break that comparison even with no leak at all. So I measure the client's own share around `client.emplace`, inside the server's scope, so the server's and listener's descriptors cancel out.

After the server scope ends, the count must equal the baseline plus the client's share. That pins down that the Receive, Connect, TimedOut and TooLarge failures left nothing behind. Then I reset the client and expect exactly the baseline, which checks that destruction really releases what the client kept. Without that second check, the client's share could hide a leak the client itself owns.